The GDI bridge header declares a helper that converts a decoded GDI+ image to straight 0xAARRGGBB pixels, so GDI-side code has to know about GpImage. Image list file loading should still get straight pixels, but without the plain GDI layer depending on GDI+ types.

Today TImageCells::AddFile decodes the bytes with GpImage::FromBytes, throws EInvalidGraphic if decoding fails or the width is zero, and then builds its TStraight from StraightImagePixels(*decoded). That helper is declared in the GDI bridge header next to a forward declaration of GpImage, which is a GDI+ concern leaking into the GDI layer. I would rather remove it than move the declaration around, because the conversion is just a per-pixel mapping. I plan to copy decoded->Data().pixels straight into the TStraight and run Straight over each pixel in place, using the GDI+ bridge header that this file will include. The decoded data is probably in a premultiplied or native format, and Straight should undo that.

The width, height, KeyOf and the cells_->Add call stay as they are. The zero-width check still runs first. I still need to find any other callers of StraightImagePixels and remove its definition, or the build will break. A test should load an image with partly and fully transparent pixels and check that the stored pixels and the key match what the old helper produced.